The game's choice of language and its handling of translation catalogues are not dependable enough. The language should follow the environment the way gettext does, with French for "C", POSIX and unknown languages. A damaged, truncated or non-UTF-8 catalogue should fall back to French instead of yielding garbage or a crash. A translation whose format placeholders differ from the French text, or which is not valid UTF-8, should be dropped on its own. Separately, settings, records and replays must be the same bytes under German or French locales as under "C", so files stay portable.

The test file already checks that every catalogue text fits its place and that the font can draw every character. It does not check how the language is picked from the environment, how a broken catalogue is treated, or whether saved files depend on the process locale. Those are the gaps I want covered. The code behind them, probably language_of_environment, read_catalogue, save_settings, keep_record and write_replay, still needs a look to confirm it behaves as the tests will demand.

For the choice of language I follow gettext's order. LC_ALL wins over LC_MESSAGES, which wins over LANG. LANGUAGE is a colon list whose first known entry is used, but only when the effective locale is not "C", "C.UTF-8" or POSIX; in those cases gettext ignores it. So "en" with LANG=C.UTF-8 gives French, while "de:en:fr" with de_DE.UTF-8 gives English. An unset or empty environment gives French, and so does a language the game has no catalogue for, such as plain de_DE. A table of nine environment cases sets all four variables on every pass, so no value leaks from one case into the next.

Catalogue reading should be all-or-nothing for structural damage and per-entry for content damage. I start from the real English .mo and confirm that "ARMES" maps to "WEAPONS". Then I damage it in several ways: truncating it to half its length, flipping a bit of the magic number, setting the string count at bytes 8 to 10 to a huge value, pushing the translation-table offset past the end through byte 19, and replacing "charset=UTF-8" with "charset=ASCII". Each of these must give a catalogue of 100 entries or fewer, so the game speaks French. Two content faults must keep the catalogue, with more than 100 entries, and lose only the "SCORE : %i" entry. One turns the %i of the English "SCORE: %i" into %s, which would make the game read its integer argument as a pointer and crash. The other puts a lone 0xc3 byte at the start of that text, which is invalid UTF-8. Checking both the size and the count of that one key in a single pair keeps each case to one assertion.

The locale test targets a quieter fault. printf-style and iostream output of doubles follows the global C and C++ locales, so under de_DE or fr_FR a value like 123.25 would come out as 123,25. That would break reading across machines and would probably break replay verification. Rather than trust that the build machine has these locales installed, the test builds them with localedef into a temporary folder and points LOCPATH at it. Then it sets both setlocale and std::locale::global, since each output path follows a different one.

For each locale, the test writes settings, a record of 1234567 and a replay whose sky and checks hold fractional values like 123.25 and 312.75. The concatenated bytes must equal those written under "C". The files are deleted after each pass so an old file cannot mask a failed write. Afterwards the test restores the "C" and classic locales and removes the folder, so later tests are not affected.

Before this lands, the writers probably need to format numbers in a locale-independent way, and read_catalogue needs its bounds, charset and format-specifier checks. I still need to confirm that these exist or add them. I must also confirm that ZUDADUVIZ_VERSION, LOCALE_DIR and start_headless_allegro are available to this test.